When a source file cannot be read partway through, or turns out not to be a regular file, the archive writer has no way to drop the entry it has already begun. One bad file either spoils the archive or ends the whole command, when it should simply be left out and reported while the rest is kept. File names that are not valid UTF-8 are also stored with the UTF-8 flag set regardless. Finally, the archive is reported finished before its directory is known to be on disk, so a power cut soon after can lose the work.

Today `beginEntry` takes a QString name, converts it with `toUtf8()` and always passes `kUtf8NameFlag`. Once an entry is open, the only way to close it is `endEntry`, which appends the entry's span to `m_finished`. At `finish`, I parse the central directory that QuaZip writes into the capture. I assume every record after `m_existingCount` belongs to a finished entry, in order, so I keep `records.first(m_existingCount + keptNew)`. Names are decoded as UTF-8 or Latin-1 according to the flag and then case-folded, even when no name is being replaced.

The packer now needs to give up on a file midway, so I am adding `abandonEntry`. QuaZip has no abort, so I close the entry raw with zero sizes. Any bytes that close tries to write go into a capture with an unlimited budget, so the file is not touched. Then I truncate the device back to `m_entryStart`, and the next entry begins where the abandoned one did. If the truncate fails, I record it as a device problem. The catch is that QuaZip still keeps a central record for the closed entry, and its offset now points at whatever comes next. Shrinking the count is not enough. I have to know which begun entry each finished one was. So `beginEntry` bumps `m_begun`, `endEntry` stores `m_begun - 1` in `m_finishedRecords`, and `finish` builds `kept` from the existing records plus the records at those indices. Abandoned records simply never get picked. The consistency check changes to match: while the record for the last kept new entry lies past the end of the parsed directory, I note an internal problem and drop that entry. The directory is then still written at the end of the last entry kept.

I could instead rewrite the abandoned entry as an empty stub, or patch QuaZip's internal list. A stub would leave a junk name in the archive, and patching the list means touching private state. Leaving the record out at directory time uses the parsing I already do.

Entry names become raw bytes from the filesystem rather than a QString. That way a name that is not valid UTF-8 survives unchanged, and the UTF-8 flag is set only when `isValidUtf8()` holds. For the same reason, `finish` should fold names through `SourceFiles::foldedName` on the raw bytes rather than trusting the flag and Latin-1. That helper is probably built on `nameText`, which falls back to Windows-1252, so matching against `replacedNames` agrees with how the rest of the code reads those names. I need to check that it folds the same way the replaced-name set was built. Folding only matters when something is replaced, so I skip it when `replacedNames` is empty.

After `writeDirectory` succeeds, I call `m_device.sync(m_created)` before breaking out. That way the caller learns the archive is done only once it is durable. The flag is probably there so a newly created file also gets its folder flushed. A failed sync is noted as a device problem, but the directory stays as written. `abandonEntry` refuses when no entry is open or a problem is already recorded, so callers must handle a false return.

Tests should pin several things down. Abandon an entry between two good ones, then check that the archive lists only the good ones, with correct offsets and no leftover bytes. Abandon the very last entry and check that the file ends right after the previous one. Store a name with Latin-1 bytes and check that it keeps its bytes with the flag clear. Make sure replacement still picks the last entry of a name across these encodings. Finally, a directory missing a finished entry's record should trigger the internal problem, not crash.